The parser fuzz test still builds its little-endian seeds with the common byte helpers and hand-rolls its own "exactly sized" copy of each input. Other UI tests now build their byte data with shared test-support helpers. The fuzz test should do the same, so that test-only helpers live in one place and the over-read check is written once.

Today the fuzz test builds the IconGroup seed with common::AppendLe16, which is three 16-bit values followed by 14 bytes. In the loop it copies each input into a new uint8_t array and hands that pointer to uitest::RunParser with input.size(). The array is allocated one byte larger than the input, at input.size() + 1, and the comment claims that a read past the input is caught. With that spare byte, though, a one-byte over-read probably lands inside the allocation and goes unnoticed. The neighbouring test files now pull AppendLe16 and AppendLe32 from testsupport, so this file should follow them.

My plan is to include testsupport/buffers.h and switch the seed to testsupport::AppendLe16. I will replace the manual copy with testsupport::Exact, built from the input, and pass exact.data() and exact.size() to the parser. I still need to check that buffers.h declares Exact and also provides the append helpers, or else includes testsupport/bytes.h, and that Exact really allocates exactly size() bytes. The seed bytes and the mutation loop stay the same. The test should still pass for every parser, and it should now flag any read past the end.